Today the command-line export can only write a PNG, sized from the page size and the zoom, which suits a screen preview but not printing. It should also write a vector PDF of the printed page on the design's paper, with text that stays searchable, and an SVG picture, chosen by the output file's extension in any case. PNGs should also be printable at a chosen resolution with `--dpi`. Users also need `--months` to export a whole range of months, or a year, in one run. The design's notes stay on their own month. A failed run must leave no partial output behind.

At present `RunExport` loads or builds the page, applies the page options, optionally fills recurring dates, then calls `SetZoom` and `ExportDocumentPng` on the output path. The help text and the error messages all say OUT.png. Nothing looks at the extension, and there is no way to get print-resolution pixels or more than one page per run. That is why printing a year of calendars means a dozen invocations and a raster result.

I pick the format from the extension in `Parse`, lower-cased through `QFileInfo::suffix`, and reject anything other than png, pdf or svg with a clear message. I do not add a separate format flag, because the extension already says what the user wants and a flag could disagree with it. The single-page write goes through one helper that switches on the format. For PNG it prints at `--dpi` when one is given and otherwise keeps the zoom path. For PDF and SVG it calls the document exporters, which probably need a look to confirm they render the printed page. `--zoom` and `--dpi` only make sense for PNG and contradict each other, so `Parse` refuses both cases. Both also join `hasPageOptions`, so they still demand `--export`.

`--months` accepts "YYYY" for a whole year, a single "YYYY-MM", or "YYYY-MM:YYYY-MM". Month 13 is rejected, and so is a range whose end comes before its start. The span is capped at 1200 months so that a typo cannot start a run longer than a century. `--months` conflicts with `--month` and `--day`, because the span decides the shown month. The page starts are the first of each month for month designs. Planners step by 1 day for the day layouts, 14 for the two-week layout and 7 otherwise. When the design's own first date falls inside the span, I shift the first start back so that the own date lands on a step boundary. That keeps its notes on the right rows. When moving a planner between months, I set the day to 1 before changing year and month. Otherwise a day like the 31st would be invalid during the switch.

For notes, I copy all `CellCount` cell notes up front and clear the notes for every page. I put the copies back only on the page whose start equals the design's own date, and fill each page when `--fill` is given. A PDF run becomes one multi-page document through an overload of `ExportDocumentPdf` that takes a page count and a prepare callback. That overload has to exist alongside this change. PNG and SVG runs write files named OUT-YYYY-MM, or OUT-YYYY-MM-DD for planners.

On errors I keep the exit status at 1 for I/O problems and 2 for bad arguments, and I document this in the help text. A failed read of the dates file is reported as it is, not wrapped as "cannot write". For numbered files, any failure removes the files this run already wrote, so no partial set survives.

The tests should cover several things. Each extension, in mixed case, should produce its format, and other extensions should be refused. PDF and SVG should keep note text as text, which pdftotext can confirm. A `--dpi` PNG should have the expected pixel size. `--months` should yield one PDF page, or one numbered file, per month or planner step. The design's note should appear only on its own month. The argument conflicts should fail with status 2.